The plugin container hosts up to two plugins, but it assumes more thread discipline from hosts than real hosts give it. Parameter calls can arrive from the audio thread or other threads while a slot is being loaded or switched. Prepare and save calls can come from host threads in the middle of a load. A state restore can arrive off the message thread. A load dialog's nested loop can outlive the container. I want the container to stay consistent under all of these. I also want a hosted plugin that reports a crash to be detected and reloaded, optionally with its previous settings, so sessions survive a misbehaving plugin.

Today the container's header documents a narrow contract. Only prepareToPlay and releaseResources may run off the message thread, and everything else is assumed to be on it. activePluginIndex is a plain int, and pluginCrashed and options are plain bool arrays. The parameter forwarders reach through activeParameter into pluginLoaders with no synchronisation at all. The only protection is that processBlock's inputs change while processing is suspended. That covers the audio block, but not a host that calls getParameter from its audio thread, or getStateInformation from a worker, while unloadPlugin is resetting the loader underneath it. startSampleRate and startBlockSize read getSampleRate and getBlockSize, which can be half-updated by a concurrent prepare.

I don't want one big mutex around everything, because the parameter forwarders can run on the audio thread and must not block behind a load that may open a dialog. So I split the locking. A SlotAccessGuard is held by parameter calls for the duration of the forwarded call. Writers take its write side only to move a pointer, through exchangeLoader and setActiveIndex. The displaced loader is destroyed after the guard is released, so an audio-thread reader never waits on a plugin's destructor. setActiveIndex also takes the callback lock, so a block still playing the old slot finishes before anything it uses can go away. On top of that, activePluginIndex becomes atomic, read once per block. A separate slotLock serialises prepare, release, save and every slot change, which also keeps a prepare from seeing a half-made load. slotLock must never be held across a dialog, and neither processBlock nor the forwarders take it. The prepared rate and block size are recorded under slotLock instead of being read back from the base class.

setStateInformation is the awkward one. A restore loads plugins and may ask the user for a file, which is message-thread work. Blocking a host thread until the message thread finishes could deadlock a host that is itself waiting there. So off the message thread I copy the document under pendingStateLock, bump a generation counter, and post the restore through callAsync with a weak reference. Until that restore runs, getStateInformation hands the same bytes back, so a save in between loses nothing. A restore that arrives on the message thread supersedes any pending one. The generation counter makes a stale posted restore do nothing.

Dialogs bring their own hazard: the host can delete the container inside the modal loop. I keep a weakThis made at construction, which other threads can copy, and check it after every dialog. resolveLoadPath returns an optional so that "the container died" is distinct from "no path". loadDialogs becomes a shared_ptr so the dialog object can outlive the container during that window.

For crash handling, the container registers with a CrashWatchDog at construction and unregisters at destruction. probePluginCrash sets the slot's atomic crash mark, recoverPlugin reloads from file, and recoveryStates holds an AudioProcessorState snapshot per slot so that program, state block and parameters can be reapplied when the option says so. The watchdog is stopped and started around loads. instanceName gets a spin lock, since the host may read it from anywhere.

Tests should pin down several things. Parameter calls hammered from another thread during loads, unloads and switches must never touch a freed loader. An off-thread setStateInformation followed by getStateInformation must return the same bytes, and isRestorePending must clear once the message thread runs. A later document must supersede an earlier pending one. Destroying the container inside a dialog must make the load give up quietly. The crash mark and recovery snapshot must survive a recoverPlugin cycle.